The board tests have grown heavy and overlap with other suites. Besides the grid model, the five board shapes and the display-size check, this file also writes a real settings file under a temporary config directory and reads it back through the Qt settings store. That drags file-system and environment handling into what should be a pure model test, and the settings file already has its own home among the hostile-file tests. I want this file trimmed to its own subject, with redundant rows and scattered assertions tightened, and no loss of what the board and display checks prove.

Right now the test class covers three things plus a fourth that does not belong. The board-shape test checks the hole count, the pegs at start and the start position, then walks every row and column to check that holes are contiguous. The change-tracking test checks that takeChanged reports exactly the two cells that really changed. The display-size test is data-driven over DpiLogicalx strings. The fourth test, settingsFileAsTheReadmeShowsIt, sets XDG_CONFIG_HOME to a QTemporaryDir, checks that QtSettingsStore::filePath matches the file QSettings would pick, writes an escaped INI file by hand and reads the value back. Only this test needs QDir, QFile, QSettings, QTemporaryDir and the Qt settings store header.

This test is really about how the settings file is located and parsed, not about boards. It also changes the process environment, which makes a model test depend on the machine it runs on. So I am taking it out of this file along with the includes only it needs, and I am pointing the header comment at test_hostile_files as the place where the settings file is tested. I still need to confirm that the hostile-files suite checks the file path and the escaped key form. If it does not, this coverage should move there rather than just disappear.

In the display-size data I am dropping the "not a number" row, where "large" is expected to give small pieces. The "fraction" and "huge" rows already cover input that cannot be read as a plain whole number and expect the same result. The "120 with blanks" and "144" rows stay, and so does the null-setting path. A non-numeric value probably belongs with the hostile-input tests anyway, so I should check that it is covered there.

Two spots in the code spread one fact over several assertions. The start-hole check used a QCOMPARE on a pair of row and column and then a separate QVERIFY on isHole. The changed-cell check used a count comparison and then two bit tests. I am folding each into a single QVERIFY with && conditions. The cost is that a failure no longer prints the actual and expected values, only that the condition failed. For these small facts that is acceptable, because the data-row name already tells me which board failed. The contiguity loop and the final takeChanged().none() check stay as they are.

After this, the file should still fail if a layout has the wrong hole count, the wrong start, or a gap inside a row or column. It should still fail if takeChanged reports anything other than exactly cells 1*9+2 and 8*9+8, or fails to clear afterwards. It should still fail if the DPI threshold moves, using the 120, blank-padded, 144, fraction and huge rows. It should no longer touch the file system or the environment at all.